When a file's sound stream has a configuration FFmpeg cannot use, FFmpeg drops the stream. The playability check then reports only "the file holds no sound stream", which is misleading: the sound is there but unusable. The user should see FFmpeg's own reason instead. It should also read cleanly, as "aac: …", without the bracketed pointer address FFmpeg puts on its log lines.

Today checkPlayable asks av_find_best_stream for an audio stream. When none comes back and options.expectSound is set, it returns Fault::Sound with a fixed sentence. But FFmpeg skips a stream whose decoder configuration it cannot parse, and it logs why. Our logCallback already captures those lines into the log object through keepMessage. So the explanation exists, and we just throw it away. My fix is that, when the log holds errors, the Sound detail becomes the first one, log.errors().constFirst(). I take the first because it is probably the root cause and later lines tend to follow from it. The fixed sentence stays as the fallback when nothing was logged, so a file that truly has no audio reads as before.

Raw FFmpeg lines begin with something like "[aac @ 0x5610896788c0]". That address means nothing to a user and changes on every run. In logCallback I will strip it with a static QRegularExpression anchored at the start, turning "[name @ 0xhex] " into "name: ". Every captured message gets this rewrite, not only the sound one, and I think that is fine. The test should build an mp4 with an overlong AAC config, expect Fault::Sound, and check that the detail starts with "aac: " and contains "Input buffer exhausted".